Loading a built report from bytes grows its page list, each page's item list and each text item's line list one element at a time, so large reports reallocate again and again. The lists should be sized once from the counts the format already gives, without changing what is read or rejected.

Today reportFromBytes reads pageCount, throws beyondBounds if it exceeds kMostPages, and then calls emplace_back once per page on an empty vector. Each page's item count is checked against a limit whose message ends in "objects" before items are pushed one by one. In readItem, the line count is checked against kMostTextLinesPerPage before lines are read. Every count is therefore known and limited before its loop starts. Reserving pages, page.items and text.lines from those counts removes the repeated reallocation and copying. Each reservation goes after its check, so a header that claims too much still throws first and never causes a large allocation. The page comment says the counts are also bounded by the bytes left. The earlier reads probably do enforce that, but I still need to confirm it.

The BuiltPage reference from emplace_back is used before the next push, so reserving changes nothing there. A count of zero reserves nothing. The file-reading helper gets similar treatment, taking the reported size only as a buffer hint. Tests should pin down that round-tripped reports come out unchanged and that oversized page, item and line counts are still refused with the same messages.